Navigation procedure names are composed from the table's base name and the key name, so two different tables can end up with the same names. For example, table T with key A_B and table T_A with key B both produce up_First_T_A_B and the rest of the set. Today, creating or scripting the second table silently drops the first table's procedures and rebuilds them over the wrong table. The second table should instead be refused before any part of it is created, with a clear error. Its table, index and drop scripts must leave the first table's procedures alone. A table must still be able to replace its own procedures when it switches between the direct and key-table forms.

Right now each navigation procedure gets a drop guard that only checks whether an object of type 'P' with the composed name exists. If one does, the guard drops it. The name is built from the prefix, the base name and the key name joined with underscores. That means up_First_T_A_B comes out the same for table T with key A_B and for table T_A with key B. The guard cannot tell whose procedure it is dropping. Creating T_A therefore destroys T's navigation and replaces it with procedures that walk ut_T_A. Dropping T_A would take T's procedures away entirely.

Renaming the procedures would break every caller, so the name has to stay. What the guard can do is look at the procedure's own text. A procedure that belongs to this table mentions either [dbo].[table] or [dbo].[table_Keys], depending on the form. If the text mentions neither, the procedure belongs to another table. If OBJECT_DEFINITION returns NULL, I treat the procedure as this table's, so nothing gets stuck. The check keeps the closing bracket, so a search for T's table name probably will not also match T_A's table.

The guard then needs three behaviours. In the procedure scripts, a foreign procedure should stop the script with an error and never be replaced. In the drop script, a foreign procedure is simply passed by, so dropping the second table still runs to the end. Table creation has to fail before the table exists, so the table script needs a check that drops nothing and raises the same error up front. The error text is "Prozedur %s gehört zu einer anderen Tabelle und wird nicht ersetzt", with the procedure name quoted.

The form switch is the edge case that most needs care. With USEKEYTAB=0 the procedures mention only the table. With USEKEYTAB=1 they mention the key table as well. So if T switches forms, its existing procedures should still be recognised through one of the two names and replaced. The test should cover all four combinations of forms for the first and second table, so that mixed cases are pinned down too.

The test needs the support SQL from LERV32_DPXFUNC_SQL first. It creates T and inserts a row with RecId 7, then expects rv_CreateTable for T_A to return 0. It then confirms that ut_T_A does not exist, using the existing Count helper, which succeeds only when the count is zero. Next, the table script from rv_GenSqlTableDefN and the index/procedure script from rv_GenSqlTableIndexProcN must each fail, and each error must contain the message naming up_First_T_A_B. After that, the drop script from rv_GenSqlDropDefN must succeed. The test must also show that up_Last_T_A_B still answers 7, which proves it still walks T. For that I add a small LastOf helper that executes a procedure and reads its first column as an integer, returning -1 when there is nothing. Holding both script generators in an array of std::function means the test file also needs <functional>.

Finally, each iteration recreates T in the opposite USEKEYTAB form and expects success, which shows its own procedures are replaced. It then drops T so the next combination starts clean. The generator changes that go with this are the guard kinds in the drop-guard writer and the owner test. Any callers of the guard writer beyond WriteKeyProcedures and the table script still need a look, to check they pass the right kind.